The workspace's right pane is still an empty placeholder. Switching the workspace mode only repaints it, so the layer list and colour wheel have nowhere to appear. The right pane should become a real pane that shows the content for the current workspace mode.

Right now CWorkspaceArea::Create builds rightPane_ as a CPanePlaceholder with id 150 and the name "RightPane". SetRightPaneMode stores the new mode in rightPaneMode_ when it differs, then calls rightPane_->update(). That only repaints the widget, so the pane never learns the mode. The main frame's layer-list hover, colour-wheel caption and picked-colour services have been empty stubs for the same reason: there was no right pane to drive. I am making rightPane_ a CRightPane and changing the header's member and the RightPane() accessor to that type. On a mode change I will call SetMode(mode) instead of update(). The existing guard stays, so an unchanged mode still does nothing.

I keep rightPaneMode_ in the workspace, since RightPaneMode() still reads it. Pushing the mode into the pane means the pane owns its own rebuild, and callers do not have to poke at its internals. The properties pane stays a placeholder for now.

Elsewhere, the main frame adds BuildMainToolbar, WirePanes and BuildPaneToggles for the icon toolbar, tool strip and right pane, and it drops the stubs. One thing still needs checking: whether CRightPane starts in mode 0 so that it matches rightPaneMode_ before any switch. A test should confirm that SetRightPaneMode reaches the pane once per real change and is skipped when the mode is the same.